The line reader test checks that each line splits the same way as its copy, but it also rewrites quoted fields straight into the reader's own buffer. That mutates text the reader still owns. The test should only rewrite into a separate buffer and confirm the reader's line is left as it was. The field-shape test also belongs with the field-splitting tests.

The test now loops over two rewrite targets: a `beside` buffer of `line.size() + kLinePadding`, and `marked.data + begin`, the reader's own marked text. For each target it calls `SplitFields(marked, begin, begin + line.size(), ...)` and compares the fields with the copy-split result. It only asserts that `line` still equals `text` for the `beside` pass. The second pass writes into memory the reader still holds. That couples the test to an in-place mode that probably should not be relied on. It may also leave the buffer altered for whatever reads it later. I'll drop the loop and do one rewrite into `beside`. I'll rename the result `inReader` and always assert that the line stays as it was. The `split` equality check, the `kUsedFields` comparison against `copied` and the bar check (`bar || !copyBar`) stay the same. If the split fails, it still skips ahead.

Separately, `ShapeOf` counts fields the way the splitter does, so its randomized test fits beside the `SplitFields` tests. I'll move it there and add `using conversion::LineStatus`. In the convert-line test file, `<random>` is then unused and can go. The destination file still needs a check that it has `<random>` and the recorder it uses.